Scripts that ask for verification or upload should fail early with clear messages instead of reaching the module. An older data manager without DmVerifyFlash has to refuse "ENABLE VERIFY" plus DOWNLOAD, and VERIFY with nothing downloaded must be refused. UPLOAD with a malformed or reversed address range must be rejected with the line number.

The runner script tests already cover connect and Ctrl-C handling through ExpectFailure, which takes a script and the messages it expects. I want the verify and upload commands to be refused before anything goes to the module. With an older data manager, "ENABLE VERIFY" followed by DOWNLOAD should report "Verify is not available: the data manager has no DmVerifyFlash" and then "Error programming". A bare VERIFY right after connecting has nothing to check, so it should say "Nothing downloaded to verify in line 2". For UPLOAD, a badly formed address like 0x1G, or a start of 200 with an end of 100, should both give "Invalid address in line 2".

These checks probably belong in the script parser and runner before any data manager call. Checking DmVerifyFlash when the download runs, rather than when the script is parsed, lets the same script still work against a newer data manager. The test should fix the exact message text and the line numbers. I'll put the new test in its own namespace block after the existing one.